Each design widget (buttons, labels, pictures, frames, screen windows) reports clicks and mouse activity through its own signals. Those signals are duplicated and each widget handles them a little differently. A button's Click should also fire from the keyboard: Space, Enter, or its access key. Today only the mouse path is wired. Screens should subscribe to events one uniform way for every control.

Right now DesignButton declares its own mouseDown and mouseMoved signals and emits them from mousePressEvent and mouseMoveEvent with mouseArgs. Labels, pictures, frames and ScreenWindow each carry near-identical clicked/mouseMoved signals and press/release/move overrides. Callers like LinkControl then have to qobject_cast to each concrete type to connect. I'm moving every one of them onto a shared DesignEvents object. The passive widgets inherit a ReportsMouse template. The button can't take that template because QPushButton already has its own click logic, so it owns a DesignEvents instance. It calls reportPress and reportMove in place of emitting.

For Click on a button, I connect QAbstractButton::clicked to DesignEvents::click. That way keyboard activation goes through the same path as the mouse, and I don't re-derive clicks from release events. I keep the QPointer guard after reportPress, because a handler may disable the button or unload its screen, and then the press must not become a click.

Screen::onForm has to go through designEvents(), and LinkControl loses its casts. Tests should check that Space, Enter and the access key each produce exactly one Click. They should also check that a press whose handler disables the button yields no Click.